Event payloads can still be carried as raw text and turned into values late: converted to Python dicts from that text, settled when a queued event is read, and parsed under a separately tunable nesting limit. Every event should carry its parsed payload, with one conversion path and one nesting bound.

Today `event_to_dict` takes an optional `payload_text`. When that text is not empty, the Python dict is built from the text instead of from the `Json` payload. The testing helper `next_event` also calls `settle_payload()` on each `QueuedEvent` before returning it. In the JSON reader, `ValueBuilder` takes a `nesting_limit` that defaults to `json_nesting_limit`, and it inherits its type aliases from a separate `JsonSaxTypes` struct. All of this exists so a payload can stay as text and be parsed later, starting at some nesting depth. That means two ways to build a dict and a settle step every consumer has to remember.

I will drop the text parameter, so the only overload left is `(kind, payload)`. The `string_view` include goes with it. `next_event` returns the item without settling it. `ValueBuilder` takes only the `rewritten` pointer, checks against `json_nesting_limit` directly, and declares the aliases itself. Callers that pass text, and any remaining `settle_payload` or text-holding code in `QueuedEvent`, probably need a look. Tests should check two things: nesting past `json_nesting_limit` still fails with the too-deep error, and dicts built from parsed payloads, including exact integers, come out unchanged.